Every plane builder (LDR, bilateral, curve, HDR and probably the photoreceptor one) repeats the same steps: it builds the layer list from a colour layer plus Disparity when the reader has disparity, then converts and stores each view's disparity. These copies can drift apart. The wanted outcome is one shared way to do both, so that all tone-mapping paths handle disparity the same.

Today buildBilateralPlane makes a KeyList holding LdrRgb and appends Disparity if reader->hasDisparity(), then passes it to makePlaneFor with empty parameters. For each view it converts view.takeLayer(RgbeDisparity) with convertDisparity, stores it, and reads the texture back through layerAt. It needs that pointer because bilateralTonemap gets it when useDisparity is set. The LDR, curve and HDR builders repeat the same pattern. The photoreceptor code has its own local storeDisparity that returns nothing. I will make makePlaneFor take only the colour layer and add Disparity itself. I will also give it a shared storeDisparity that returns the stored texture, or nullptr when the reader has no disparity. Returning the pointer lets the bilateral path use the same helper instead of its own variant. The other callers can ignore the return value.

The bilateral path converts disparity before tone mapping, because the tonemap needs it. The helper must keep that order, and the call site has to call it before bilateralTonemap. The parameters argument can probably default to empty, since most callers pass none. The photoreceptor's local copy should be removed in favour of the shared one. A test should check that a plane built from a reader without disparity has no Disparity layer and that the bilateral tonemap gets a null pointer. With disparity, it should check that the layer exists in every view and is the same texture passed to the tonemap.